Lines inside a display body should stay separate lines on the rendered page, but today the output has no way to end a page line there. That includes a line that ends with an inline macro. What is wanted is a line break that ends the line. It should be dropped wherever it would be redundant: before a paragraph break, before a block macro, at the end of the output, or repeated with no text in between. The output then keeps the display's layout without breaks that formatters and their checks flag.

The page sink already handles a trailing ".Pp". The flush in outflush holds back the last PARALEN bytes when trailingpara says the sink ends with one. outfinish drops such a break at the end. takebackpara removes it when a set-off macro follows. I want a ".br" to be owed the same way. So outflush and outfinish switch to trailingowed, which covers both kinds, and a held-back ".br" survives a flush and can still be taken back by the next block macro or the end. Always writing ".br" would be simpler, but a redundant break before ".Pp", a list or the end is exactly what formatters skip and their checks report.

The awkward case is column 0. After an inline macro line, endmacroline resets column to 0, so column alone cannot tell me whether a display line just ended with content or nothing has been written since the last break. I record o.macroend = o.len there. The new outlinebreak then follows three rules. If column is nonzero, it ends the line and writes ".br". If it is at column 0 right after a macro line, it writes ".br" only when no owed break already trails. In every other case it writes nothing, so two breaks before the next text collapse into one. It also clears pendingspace and does nothing under ignoredepth.

macroend is an offset into the buffer, so it needs the same care as setoff. It shifts down in outflush when its bytes stay and becomes SIZE_MAX when they leave. It is reset in sinkscope and in rowbegin. Tests should cover a display line ending in text and one ending in an inline macro, a blank line, two breaks in a row, a break right before a paragraph or a list, a break at the end of output, and a break that falls across a flush.